When another run of the programmer (for example the command-line tool) already holds the keyboard, the main window only reports "Can't not load kernel program!!!". The user cannot tell why the load failed or who holds the device. The message should also name the holder and say that this window sends nothing to the keyboard. On the real keyboard, the write and read buttons should warn that the keyboard types nothing while it is being programmed or read.

The driver channel now claims the keyboard before it clears the stale service key, because that key may belong to another run. If the keyboard is in use, Load returns CHANNEL_KEYBOARD_IN_USE and keeps the holder's description. The main dialog probably still shows only the generic load-failure text. I want the dialog to check the load result. When it is the in-use code, it appends "The keyboard is in use by <holder>." and "Nothing is sent to it from this window." after the usual message, in one message box rather than two. The dialog's LoadResult should expose that code so a test can assert on it. The holder string comes straight from the platform claim, so the dialog stays platform-neutral.

Separately, programming or reading the real keyboard stalls typing. The write and read buttons should carry a tooltip saying so. It applies only to the real device, not the simulated one, which probably corresponds to MakeDialog(true). The dialog tests need a fake platform with claim and claimHolder fields. One test checks the exact combined text, that exactly one message appears, and the result code. Another checks the tooltip on IDC_WRITE_KB and IDC_READ_KB for the real keyboard and an empty tooltip in the other mode.